Every type object in the Juice model carries a name, plus a member list for classes. Today a name holds both a pointer and a full string object, even when it only points at the shared copy that a declaration's members use. Classes also keep a linked list of members and a flag for unique member names. With many members per declaration, these objects take far more memory than they need. Each name should cost one pointer when shared. Members should sit in an indexed list. Names, sharing, clones and member order must behave as before.

Right now `JuiceName` stores `myText`, a pointer, next to `myOwn`, a whole `KC_String`. A name shares a declaration's text when `myText` points somewhere else, and owns its text when `myText` points at `myOwn`. So a shared name still pays for an empty string object it never uses. That is the common case for cloned members. The class member list has a similar cost. `KC_List` finds an index by walking the nodes, and it removes items through `KC_ListIterator`. `myUniqueMemberNames` is a stored bool, even though uniqueness really follows from `IsScriptClass`.

For the name, I reduce the storage to a single `uintptr_t`. When the low bit is clear, the value is the address of the shared copy. When it is set, it points at a small pooled heap object that holds the own text. The name then never points into itself, and the shared case costs one word. This depends on the pooled object's address having a free low bit. I plan for 8-byte alignment, but the pool's alignment guarantee still needs a look. Shared `KC_String` addresses are naturally aligned.

A few paths are tricky. Assigning text that is already the name's own text should write into the existing own object, with no reallocation. `Share` has to call `ShareTypeName` before it frees the own text, because `aText` may be that text. If the string copy into a freshly allocated own object throws `bad_alloc`, I delete the object and rethrow, so the name is left unchanged. Copying from a name that owns its text now goes through the text assignment. A default name points at `EmptyTypeName()`, which means `GetShared` now returns non-NULL for an untouched name, where before it returned NULL. Callers of `GetShared` should be checked for that. I also need a destructor, and the copy constructor stays private.

For members, an indexed list makes `GetMemberAt` a bounds check plus a direct lookup. Removal goes through `RemoveAt`. `SortMembers` can reserve the full count up front, so its adds cannot fail. It then swaps the sorted list in, which removes the old cleanup-on-failure loops. `GetMembers` changes type across the base class, `JuiceClass` and the empty shared list, and every caller of it needs updating.

Tests should check that a default name is empty, and that own and shared assignments flip `GetShared` correctly. They should cover `Share` of a name's own text and self-assignment, confirm that a failed allocation leaves the name intact, and confirm that sorting keeps the named order while deleting the members no name took.